Several fields in the settings structure still have legacy names that hide what they hold. gMaxAnkerLen is the anchor length, gStartPosition is the grid radius, gNpTolerance is the element tolerance, and the Hungarian-style "g" prefix runs through the rest (gBulkOut, gDevTarget and others). Anyone reading the code, or code that uses it, must look up the comments to know what each value means. The members should carry names that say what they are. The program's behaviour must not change, and that includes the text it prints to the log when a value is set.

The bridge in this file reads and writes four floats on run.cfg through request codes. For kxASK_ANCHOR, kxASK_GRID_RADIUS and kxASK_TOLERANCE it hands back gMaxAnkerLen, gStartPosition and gNpTolerance through backFL. The matching set requests store *backFL into the same members and print them with KxPrint. kxSET_TOLERANCE also calls ConfigToleranceBand so that fPlusTol and fMinusTol follow the new value. The comments on the settings struct already explain these members as anchor length, grid radius and element tolerance, so the old names carry no meaning of their own.

The rename is mechanical. I am going with anchorLength, gridRadius and elementTolerance. Those match the words the struct comments already use. I keep the KxPrint format strings ("gMaxAnkerLen=%.3f", "gStartPosition=%.3f", "gNpTolerance=%.3f") exactly as they are. That log output may be compared by users or by tests, and renaming a member should not change what the program writes. The order in kxSET_TOLERANCE stays the same: assign, then ConfigToleranceBand, then print.

The change has to reach every user of the struct. The chaining code reads gNpTolerance in its out-of-tolerance message and gStartPosition when it decides holes. The region code widens the box by gMaxAnkerLen. The window tests bind fields to these members. The same pass renames the other prefixed members I touch in the struct and tests: gBulkOut, gLogNameGiven, gIniNameGiven, gDevTarget and the gui flags. A build failure will point out any place I miss, so the compiler is the main check. The existing window test that types values into nETol, grRad and anLen and checks fMinusTol following the tolerance should pass once it uses the new names, which pins down that the band still moves.